The main window does too much that isn't about the window. Before a drawing starts, it pushes the shade-off setting into the pattern and resumes it by hand. The help command looks for the help folder and opens Velquor.html itself. Folder checks are written out separately in several places. The tests have to copy the same start-drawing steps. I want starting a drawing and showing help to belong to the window-free operations layer. The window should only supply the viewer. Behaviour and messages must stay the same, so the operations can be tested without a window.

Right now TfrmMain::StartDraw reaches into ops_->Pattern(). It sets ShadeOff from ops_->ShadeOff() and calls Resume. Both test hosts repeat those two lines in their StartDraw overrides. The help handler in the commands file checks HelpFolder(programDir_) with IsDirectory and calls ShellOpen with a QUrl-based opener. It shows the kHelpHint messages itself. RefreshDialogFolder and TfrmSettings::AcceptFolder each check for a folder through QFileInfo, and MainOperations uses std::filesystem for its palette-file check. The cause is that the window owns logic that only needs a host callback. Every host then has to get the resume order right on its own.

I'll give TMainOperations a BeginDrawing that sets the pattern's ShadeOff from its own shadeOff_ and resumes it. StartDraw and the test hosts call that instead. ShowHelp moves into TMainOperations too. It keeps the same hint text, the same folder check and the same two error messages, and reports through host_.ErrorDialog. The only UI piece left is opening a file. So the host gains OpenInViewer(path), which the window implements with dialogs_->OpenUrl on QUrl::fromLocalFile. I'm keeping a host callback rather than opening URLs from the operations layer, so that layer stays free of Qt widgets. The folder checks go through a shared IsFolder/IsFile in common/FileSystem. The empty-string case still has to hold there: RefreshDialogFolder must not adopt an empty setting, and AcceptFolder keeps its explicit isEmpty test.

Other things have to follow. The IMainHost interface and every host implementation, including the test hosts, probably need OpenInViewer. ShellOpen's new string-based signature has to match this call. The includes move to the folder-qualified paths. Tests should pin down that BeginDrawing applies the current shade-off before resuming. They should also cover ShowHelp: an error containing " が見つかりません" when the folder is missing, the Velquor.html-not-found error when ShellOpen reports kShellOpenFileNotFound, and OpenInViewer receiving the path otherwise.